Private data members across the codebase use a trailing underscore (parent_, key_, value_, path_). Meanwhile other parts of the project, or the style it wants to follow, use an m_ prefix. The mixed style makes member access harder to spot at a glance and invites drift in new code. Bring the JSON path and object-reader types, and the other classes that share this convention, onto the m_ prefix form. The change is purely a rename: no behaviour, public accessor names, error texts or rendered key paths should change.

Today PathNode keeps parent_, key_, index_ and isIndex_, and ObjectReader keeps value_ and path_. They are used in the header's inline templates (required, optional, the fallback overload) and in the out-of-line render, find, has, failType and failFormat. The same suffix style appears in JsonReadError and in the provider element classes: ElementBase, its freshness flags, and Subscription. I want one convention, so each member becomes m_ plus the old stem. PathNode's m_parent, m_key, m_index and m_isIndex follow that pattern, and so do ObjectReader's m_value and m_path.

The code itself suggests one shortcut: rename only the header and let callers follow. That fails, because the members are touched in several translation units, so every definition and use has to move together. Public accessors like value(), path(), key(), owner(), disposed(), built() and dirty() keep their names. Only the storage they return changes, so no caller outside the class should need edits. One subtlety is that member names must not clash with accessors or constructor parameters. With the m_ prefix, key() versus m_key and value versus m_value stay distinct, and the constructor initialiser lists stay unambiguous.

Things to watch: PathNode::render walks the m_parent chain and decides brackets from m_isIndex and isIdentifier(m_key). Its output must stay byte-identical, or error messages change. Subscription's move assignment must still zero other.m_id. The freshness logic in ensureBuilt and the mark* functions must keep the same comparisons. Tests that pin down error texts for nested paths, like an index under a key and non-identifier keys quoted in brackets, plus the provider invalidation tests, should pass unchanged. A grep for leftover trailing-underscore members is worth a look afterwards.